There is no way to ask whether an item's date lies wholly in the past. An item set for a single day stays in place after that day is gone, and nothing can tell it from a rule that repeats. Callers need to ask this for a given today, for example to set such items apart or handle them differently, and only a single day whose date is before today should count as past.

This file already reads a stored dateSpec through dateRuleOf and answers questions such as isEarlyBy and isDueToday against a given day. None of these asks whether a rule can still come round. The question has a clear answer for only one kind. A SingleDay names one Julian day, so it is past exactly when QDate::fromJulianDay(rule.julianDay) is before today, and an item on today itself is not past. Every other kind repeats or names no day, so it is never wholly past: FixedDate, EveryDay, Weekly, Monthly and Lunar all return false, and so does None.

I write this as a switch over DateKind that lists every enumerator and has no default. That follows the rule set out in the DateKind header, so when a new kind is added the compiler flags this switch too. I do not compare the raw text or reuse the earlier-day logic, because the question is different. It still needs a look whether a SingleDay whose julianDay is 0 can reach this point. In that case the answer would be a date far in the past. A test should check that yesterday counts as past while today and tomorrow do not, and that every repeating kind returns false.